Small text helpers are copied across the project. The cookie store, the reply reader, the address parser, the media-info code and others each define their own private lowercase and whitespace-trim functions, and the copies have started to drift. Some lowercase only plain ASCII letters, one goes through the C library's locale-dependent conversion, and the trim character sets differ. I want these modules to share one ASCII-only implementation of these operations so that behaviour stays the same everywhere. In the cookie store, cookie parsing and domain matching must not change in any observable way.

The cookie store has `lower` and `trim` among the helpers in its anonymous namespace. `lower` turns 'A' through 'Z' into lowercase and leaves every other byte alone. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else remains. They are used throughout the file. `isPublicSuffix`, `domainMatches` and the `headerFor` host-only comparison lowercase hosts and domains. `parseExpires` lowercases date tokens. `receive` trims each semicolon-separated part of the header and the name and value around '=', then lowercases the attribute key and the domain attribute. The reply reader has identical copies, the address parser has the same `lower`, and the film-file code has its own `lowerAscii`. The catalogue code and the media-info code each carry a variant.

That duplication is the problem. The copies already differ in ways that matter. The media-info versions use `std::tolower` and `std::toupper`, so their output depends on the locale, while the network-facing copies are strictly ASCII. For cookie domains and header names, ASCII-only folding is the correct rule, because a locale must never change whether a host matches. So the shared version has to keep the cookie store's exact semantics: fold only A–Z and trim only space and tab.

I am adding a shared header with `table::lowerAscii`, `table::upperAscii` and `table::trim`, along with `endsWithNoCase` for the film-file code. In this file I delete the two local helpers, include the header, and call the shared functions by their qualified names. I considered keeping `lower` and `trim` as thin local wrappers that forward to the shared functions, which is how the catalogue keeps its `trim` because it needs "\r" too. Here that buys nothing. The qualified calls make it clear that the behaviour is the common one, and the anonymous namespace now holds only what really belongs to cookies, such as `unquote`. I am leaving `unquote` as it is, since no other module needs it yet.

The trim character set is the edge case that matters most. The catalogue passes " \t\r" explicitly, which suggests the shared default is space and tab. I still need to confirm that the default matches the removed copy exactly. If it also stripped '\r' or other whitespace, cookie values and attribute keys could change silently. Empty and all-blank input must still give an empty string, because `receive` relies on `eq == 0` and on empty parts. `lowerAscii` must leave bytes at 0x80 and above untouched so that non-ASCII hosts compare the same as before. Both functions must accept a temporary substring, since the call sites pass the result of `substr` directly.

The other copies need the same treatment: the reply reader's header lookup, the keep-alive and chunked checks and the head parsing, plus the address parser's scheme, the film-file lookup, and the media-info extension and codec checks. The media-info switch from `std::tolower` to ASCII-only folding is a small deliberate behaviour change there, and it is probably harmless for extensions and codec identifiers. I also need to add `Text.h` and its source to whatever build lists the `table` sources.

Tests for the shared functions should pin down the following. `lowerAscii` folds A–Z only and passes high bytes through unchanged. `upperAscii` mirrors it. `trim` removes leading and trailing spaces and tabs but not inner ones, turns blank input into an empty string, and honours an explicit character set. `endsWithNoCase` handles a suffix longer than the text. For the cookie store, existing cases should keep passing unchanged: a mixed-case "Domain=.Example.COM" attribute, padded name=value pairs, host-only matching against an uppercase request host, and public-suffix refusal of a dotted, uppercase "CO.UK".